When a picture cannot be written, the error message puts the output path in quotes exactly as given. A file name with control characters, such as a tab or an escape byte, can act on the terminal instead of being shown. Such names should appear escaped and readable, the same way other file-name messages now show them.

PictureFile builds its "cannot write '<path>': <reason>" messages in two places. One is GetFailure, when the underlying file reports a failure. The other is the failed lambda inside Write. Both splice the raw path into the text. The scene-file code already escapes names through PrintableFileName, which runs the UTF-8 form through PrintableText, so a control character shows as \t or \xNN. The CLI also uses that function for its own "cannot write" and "wrote" lines. Picture-writing failures are the remaining unescaped path. I'll include io/scene_file.h and wrap the path in both message builders. Reusing the shared helper keeps every message escaping names the same way, so I don't write a second escaper here.

The reason text from the file itself is left as it is. I'm only changing the name. A test should give a path containing a tab or an escape byte, force a write failure, and check that the message carries the escaped form and no raw control character. An ordinary name should come out unchanged.